In the PointerGestures test, the baseline board for each row is replayed from scratch, even when several rows start from the same line of input. This needlessly repeats work and slows the test. Each distinct starting line's board should be computed once and reused by every row that begins from it.

Right now the loop over rows in MakeTheMovesOfTheirKeys calls play(row.line, "") for every row to get the "before" frame. The rows repeat their starting lines; for instance, "22222963" shows up in at least two rows. Every repeat replays the same key sequence with no gesture and gets the same result, on the assumption that play is deterministic for a given line, which is probably true here. Memoising on the line string avoids the repeated work without touching what each row checks.

I'll store the results in a std::map keyed on row.line, filling an entry the first time a line appears, and hold before as a const reference into the map. Map references stay valid when later entries are inserted, so that is fine. This needs the map header. The byPointer call still runs once per row because the gesture is different each time. The assertions stay the same, so the test checks exactly what it did before, only with fewer replays.